Today the SMTP transport takes a bare "host:port" and talks to the server in plaintext, so a user who gives only an address gets an unencrypted connection without having asked for one, and credentials may be handed to a relay over it. A bare address should instead mean an encrypted connection. Talking to a relay without TLS should happen only when the user asks for it explicitly by writing the address as "smtp+plain://host:port". Existing tests that deliberately drive the plaintext test server need to keep passing under that rule.

The transport is about to treat a bare "host:port" handed to NMailSmtpSendMail as a request for an encrypted connection. Several SMTP tests build bare addresses that point at servers().smtpPlainPort(), either directly or through a CuttingProxy that forwards to that plain port. Once the default changes, those calls would try TLS against a server that only speaks plaintext. The send that must succeed would then fail, and the send that must fail would fail for the wrong reason.

In ConnectionCutBeforeTheServerConfirmsIsAFailure, both the measuring proxy and the cutting proxy sit in front of the plain server. Both addresses therefore need the explicit plaintext scheme. Otherwise the first send does not reach the server's reply to the data, proxy.serverBytes() measures nothing meaningful, and the "dialogue - 20" cut point becomes noise. In OnlyTheCallersCredentialsLogInAndARelayWithoutAuthStillWorks, the relay that offers no AUTH is the plain one. That case is now only reachable because the user chose plaintext, so I am also updating the comment there to say so. I am prefixing addresses in the tests rather than adding a test-only switch to the transport, because the tests should exercise exactly what a user would type.

I still need to look over the other tests in this file. Any that hit the plain port with a bare address need the same treatment, and the ones aimed at TLS ports should keep working as bare addresses. A new test should fix the default: a bare address pointed at the plaintext server must fail and must not report the mail as sent. The same address with "smtp+plain://" must succeed.